Tests that read the shared corpus (real pages and the html5lib tree-construction cases) skip quietly when the corpus is missing. In CI a missing or misconfigured corpus can then go unnoticed while the run still passes. Setting TIDEWELL_REQUIRE_CORPUS=1 should turn those skips into failures. Local runs without the corpus should keep skipping.

Each corpus-dependent test has its own GTEST_SKIP when the pages or the html5lib cases come back empty or the corpus directory does not exist. The messages differ from test to test, and nothing lets a run insist that the corpus be there. So if CI checks out the corpus in the wrong place, every one of these tests reports skipped and the job stays green. I want one place in the shared corpus header that decides between skipping and failing. It should read an environment variable at run time, so CI can opt in and developers need no rebuild.

It has to be a macro, not a function. GTEST_SKIP and GTEST_FAIL return from the calling test body, and a helper function would only return from itself. I wrap it in do/while(0) so it can sit after a bare if without braces. Only the exact value "1" counts as required. The message names what is missing and appends TIDEWELL_CORPUS_DIR. Because the macro uses gtest, the header now includes gtest and cstdlib. Every call site switches to the macro, and the test files that did not include the header before now need to.